A feed test still checks that large feeds built on two threads match the single-threaded build. That no longer describes how items are built. The test should instead confirm that an item built inside a document's tree has the same markup as the same item built on its own, whatever its fields hold, and that every format stays well-formed.

Today `LargeFeedsBuiltOnTwoThreadsMatchOneThread` rests on the idea that from a few hundred items on, two threads build the items, and that the resulting tree and file must equal what one thread builds. Item construction is moving so that the document makes its own items. A threads-versus-single-thread comparison would then pin the wrong property. The guarantee that matters is the same one under a different framing. An item a document makes must produce the same markup as that item made separately on the heap, so building it in place cannot change the output.

I am keeping the randomized field generator with its fixed seed and its awkward pieces: "<", "&", "&amp;", "]]>", quotes, Japanese text, "\x01", "\r\n", a stray "\x81", and a query string. Those pieces are what stress escaping, CDATA splitting and invalid bytes. The test should compare the markup of document-made items against heap-made items for each format, and also assert that each format's output is well-formed. I am renaming the test and its comment to say this. Any other code or tests that refer to the two-thread split probably need a look as well.